The delayed-action confirmation window gives screen readers nothing useful. It has no spoken name saying which action it confirms, and the countdown text that changes every second is not exposed. Blind users need to hear what is about to happen and how long remains before it does.

Delay's constructor styles the action and cancel buttons, then calls setLabelText(message, seconds) and sets the window icon. setLabelText builds the visible text from the message, the seconds and a plural-aware unit, and puts it in textLabel. Because update() probably calls setLabelText every second, the visible text stays current. Nothing sets an accessible name or description on the dialog, though, so a screen reader announces an anonymous window. The other dialogs (Timerwin, Countdown, Mainwin) are getting names, and Timerwin and Countdown descriptions too, in the same effort.

In the constructor I set the dialog's accessible name to a translatable "Confirm: %1" filled with actionName, with a translator comment explaining %1. In setLabelText I set the accessible description from textLabel->text(). That way the description matches the visible label exactly and refreshes on every tick, with no second copy of the formatting to drift out of step. This mirrors Countdown::setLabelText.

A test should check that the accessible name contains the action name. It should also check that after an update tick the accessible description equals the label text with the new seconds count.